The game's frame loop and the error reporter depend on bare numbers: game modes 0, 1 and 2, a script state of 10 that ends the loop, and string resource IDs 57666 through 57669. A reader cannot tell what any of these mean without going to another file. The wanted result is the same behaviour, stated through named values, so that the loop's dispatch and the error texts explain themselves and cannot drift silently from the definitions they depend on.

Right now GameMain switches on g_GameMode with cases 0, 1 and 2, calling SceneModeTick, FieldModeTick or EventModeTick through the ShellCalls table, and does nothing for any other value. It leaves the loop when g_ScriptState reads 10. ReportError indexes a static array of four raw UINTs, 57666 to 57669, after rejecting codes outside 0..3. None of these numbers carry meaning where they are used.

I'll give each of these values a name: a GameMode enum next to the game-thread declarations, a kScriptStateEnd constant beside g_ScriptState, and a StringId enum in the app header, which this file will now include. For the dispatch, I'd rather not just rename the case labels. A small table of pointers to ShellCalls members, indexed by mode, puts the mode-to-tick mapping in one place. Each entry still goes through `c`, the g_ShellCalls reference, every frame, so a test that swaps a recorder into the call table still sees its recorder called. The bounds check has to keep the old default: a negative mode or one at or above the count runs nothing, and the loop continues exactly as before.

Behaviour must not change at all. A test should set each of the three modes and check that only the matching tick runs. It should check that an out-of-range mode, such as -1 or 3, runs none of them. It should check that the loop exits when the script state reaches the end value. Finally, ReportError should still load the same four strings in ErrorCode order.